Opening or refilling a records list window with tens of thousands of rows is slow and uses a lot of memory. Every row's cells are formatted into text up front, both when the list is filled and when the grid is filled, even though only a screenful is ever drawn at once. Column fitting needs only a few long cells per column, not every cell. The list should open and refresh quickly at any size, show the same texts and column widths as today, and keep the selected row across a refill.

Today TeOknoWykazu::Wypelnij calls wykaz_.Wypelnij, and the list formats every record into a WierszWykazu of strings. Then WypelnijSiatke copies the header, every row from wykaz_.Wiersz(r), the objects and the optional totals row into the grid as QStrings. After that, DopasujKolumny measures kMierzonychTekstow texts per column. So the cost grows with the row count twice, once in the list and once in the grid, even though the grid draws only visible rows.

I want to hand the grid a row source instead of the cells. The grid already has UstawZrodlo taking a ZrodloWierszy. The source gives a row count, which is WierszeSiatki() minus the heading row. It also gives a callback that fills a whole row and one for a single cell, both going through KomorkiSiatki and KomorkaSiatki, so the totals row comes from the list itself. There is an obiekt callback too. For fitting, najdluzsze passes on the list's NajdluzszeWiersze, which ranks rows by cell lengths estimated during the fill, so only those rows get formatted.

The whole-row callback keeps a reusable WierszWykazu in a mutable capture, so a redraw does not allocate a fresh vector for each row. The heading is still a stored row 0. I set it with UstawKomorke, after UstawZrodlo and inside PoczatekZmian and KoniecZmian, so the grid settles once. The right alignment and the restore of the previous row stay as they are. Tests should check that setting a source formats nothing, that a cell lookup formats only its own row, and that fitting asks only for the named longest rows. They should also check that drawing touches at most a screenful, that a same-size refill keeps Wiersz, and that row lists and cells match the full table, totals row included.